When a grid uses a font larger than the one it was designed for, columns that hold long texts such as messages stop showing the whole text. The text still fits the column at the design font. At a bigger font it needs more lines, but the rows stay one line high, so the text is cut off. There is a second problem in the same grids. When a vertical scroll bar appears after a stretched last column has taken its width, the grid overflows and gets a needless horizontal scroll bar. Rows should grow to show every wrapped line, and the stretched last column should give back the room the scroll bar takes.

Today FitColumnsToTitles widens columns so their titles and content samples fit the current font, but nothing looks at row height. A message column is designed so its text fills its width at the design font, kDesignFontSize. At a larger font the same text wraps onto more lines than the row can hold. The vertical header's default section size, read by defaultRowHeight, stays as it was. I need a companion fit function that works out how many lines a wrapping column needs and raises the default row height to match. Each column opts in through a per-column flag in the header.

Measuring real cell texts would mean walking the model, and the texts change as data loads. Instead I treat a wrapping column as one whose text is as wide as its designed width at the design font. The lines needed are then the designed width scaled up by the point-size ratio, divided by the current width, both less the cell margin. The margin comes from PM_FocusFrameHMargin in the same way Qt's item view pads text. I store the designed width on the column as a property the first time I see it, because FitColumnsToTitles may already have changed the width. I round up with a small epsilon so a ratio of exactly one does not become two. The ratio is clamped at 1.0 so smaller fonts never shrink rows. If the count is under two I leave the column alone, so at the design font rows keep their height. The view only draws a further line when the whole line fits, so the height is the count times QFontMetricsF height, rounded up, plus two for the grid line. The function only ever raises the row height: it returns false unless the need exceeds the current default.

A stretched last column is wider than its stored width. For it I estimate the room left by the other visible columns: the contents rect, less a visible vertical header, less a scroll bar width unless the bar is always off. I take the larger of that room and the column's own width. The column's font falls back to the grid font when its family is empty. Hidden columns are skipped, both as the wrapping column itself and when finding the last visible one.

The stretch problem comes from QHeaderView. It widens the last section to fill the viewport but does not narrow it again when a vertical scroll bar later shrinks the viewport. I override updateGeometries in DBAdvGrid. After the base call, if the header stretches and its length exceeds the viewport width, I find the last visible section in visual order and shrink it by the overflow. It never goes below minimumSectionSize, and I do nothing if it would not shrink. The header needs the protected declaration and the wrapsText accessors. Callers still need a look to see where the fit function should run, probably next to FitColumnsToTitles.

Tests should pin down the following. At the design font no row grows. At a doubled font a wrapping column at its designed width asks for two whole lines. Hidden and non-wrapping columns are ignored. The result is false when the current height already suffices. After a vertical scroll bar appears, the header's length no longer exceeds the viewport.